When the disk is full and saving a setting fails, the value the user typed, such as the admin mail in the terminology dialog, is lost. Reopening the dialog shows the stored value, not the typed one, and the change is never written later, even when the program ends. Unwritten changes should stay visible and be written once the write succeeds.

Today the terminology dialog fills txtMailAdmin from store::ReadIni on planner_.DataFile, both in Form_Load when a share link exists and in chkPartage_Click. So it only ever shows what actually reached the file. If a save fails, for example with ENOSPC, the typed mail is gone from view, and nothing tries the write again. The store side is changing so that failed writes are kept on the planner. My reads then have to go through something that knows about the planner, store::ReadDataValue(planner_, section, key), rather than reading the raw file. The pending value should win over the value on disk. A file-only read cannot see that state, so reading through the planner is the natural fit. frmMain's hour range read needs the same switch, and EndProgram should flush the unwritten values before std::exit.

A test should type a mail, inject ENOSPC on save, and check that nothing is stored. Reopening the dialog should still show the typed mail, and the next OK should write it. A second test should cover EndProgram writing a resource that was added while the disk was full.